When a held program opens a new stream and the hold ends before the manager looks again, that stream keeps the mute or volume it picked up from the sound server's memory of the program. Nothing gives it back, so the program stays muted or turned down after the hold. Such a stream should be returned to what its siblings had before, just as they are.

Today Reconcile handles a stream that arrives while the program is still held: NoteBefore and EarlierChangesOf recognise that it inherited the mute or volume set on a sibling or on an ended stream, and they record the sibling's "before" values. A stream is only looked at this way when it is wanted. If the hold is gone by the next look, the new stream is neither in `wanted` nor in `touched_`. It gets skipped, and the server-remembered change is never undone.

My fix is a const helper, InheritedChange. It takes a stream and walks EarlierChangesOf the same way. It adopts a sibling's muteBefore/muteSet when the stream's mute equals what was set, and its volumeBefore/volumeSet when the volume is within kSameLevel of what was set. If nothing matches, it returns nothing. In Reconcile, before the loop that restores and erases touched streams, I collect these latecomers from the unwanted, untouched streams. Collecting first matters, because the loop probably drops the siblings' records. Once the loop is done I run the usual UndoMute and UndoVolume on each latecomer. The header comment needs to say this case is covered. A test should open a stream carrying the sibling's mute or volume, end the hold before the next look, and check that the stream gets back the sibling's original mute or volume, while a stream that arrived with its own level is left alone.